Each benchmark source file carries its own copy of the same `main()`. That copy sets the offscreen Qt platform, creates a `QApplication` and runs Google Benchmark. Keeping identical boilerplate in sync across files is error-prone. The wanted outcome is a single shared entry point that all benchmark files rely on, with each file holding only its benchmarks.

In this file, `main()` sets `QT_QPA_PLATFORM` to "offscreen", constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The note-find benchmark has the exact same body. The duplication is the problem: any change to startup, such as a different platform or extra Qt setup, would have to be made in every benchmark file. I will drop `main()` here, along with the `<QApplication>` include that only it needed. Startup will move into one shared translation unit that the build links into each benchmark executable. That unit probably still needs a look, and the build files must be updated to add it. I prefer a shared file over linking `benchmark_main`, because the benchmarks need a live `QApplication` in offscreen mode before any widget is created.

For edge cases, the benchmarks build widgets such as the table editor window, the help viewer and a `QPlainTextEdit`. The shared `main()` must therefore create a full `QApplication`, not a `QCoreApplication`, and it must set the platform variable before construction. The note-find file swaps its include for `<QCoreApplication>`, probably because it still uses something from it. For a test, each benchmark binary should link without a duplicate or missing `main`, and should run headless with benchmark filters still working through the argument parsing.